In very long documents the preview layout drifts. Once the running y position passes about 16.7 million pixels (2^24), adding each line height no longer lands on the right pixel, so lines bunch up or overlap, rows, borders and boxes shift against the text, and the total content height comes out wrong. A partial relayout after an edit can then disagree with a full layout of the same document. Layout positions should be counted exactly however tall the document gets, with any error limited to a few pixels on an individual stored record and never growing as the document continues.

Right now every y in layout is a float. The line builder adds `line_height` to a float `y` per line, `layout_blocks` carries a float `y` across blocks, and `layout_code_block` and `layout_table` compute line and row positions in float and return float heights. `BlockExtent::top` is also a float. A float has 24 bits of mantissa, so above 2^24 it cannot hold every whole pixel. Each addition rounds, and the rounding error builds up over the rest of the document, so the drift keeps growing instead of staying on one record.

The fix is to carry the running position in double through all of the layout code. That means `layout_blocks`, `layout_text_block`, `layout_code_block`, `layout_table`, `layout_inline_runs`, `LineBuilder::y`, `add_list_marker`, and `BlockExtent::top`. Every y the layout produces is then exact in whole pixels. Changing the stored records (`TextPiece`, `BgBox`, `LeftBorder`, `HorizontalRuleBox`) to double would be the obvious alternative. I don't want that: it makes every record bigger, and drawing only needs roughly the right pixel near the viewport. So records keep their float y, rounded to the nearest value, and the header comment should now say that past 2^24 a stored y may be a few pixels off.

Rounding at the point of storage does cause one problem. Partial relayout moves the records of later blocks by a delta. If it shifts the stored float, it adds a second rounding on top of the first, and the result can differ from a full layout. So whenever I store a y, I go through a small `keep_y(y, list, index)` helper. It returns the float and, under `lost_y_`, remembers for that list (pieces, boxes, fronts, borders, rules) and that record index which ones lost precision, so a move can start again from the exact value. The index has to be the record's final position. For pieces that is `pieces.size() - 1`, because `add_piece` has already appended. For boxes, borders and rules it is the size before the push.

Front boxes need care. While a document layout is running, `defer_front_boxes_` is set, and they collect in `front_boxes_` with their own index. Otherwise `add_front_box` inserts at the beginning of `bg_boxes`, and that would shift every remembered box index. No partial layout moves those boxes anyway, so they just take a plain float cast. To set y on the right path, `add_front_box` needs the double y, so it takes the box by value along with y instead of the caller filling in `box.y`.

Heights stay as float fields (`box.h`, the border heights), cast from exact double differences. Heights are small, so nothing is lost there. Table row content, which falls back to the font height, and the `std::max` comparisons become double. `content_height` is still a float and gets cast from the exact final y. The code that moves records in partial relayout still needs a look, to make sure it reads `lost_y_` and keeps those tables in step when it inserts and erases ranges.

A test should build a document whose layout goes well past 2^24 pixels, lay it out, and check that consecutive lines of a long code block or paragraph are spaced one line height apart to within a few pixels. It should also check that the spacing doesn't get worse further down, that `content_height` matches the expected total, and that editing one block near the top and relaying out partially gives records identical to a fresh full layout of the edited document.